The about window's animated screen paces its frames by waiting for the previous one to be painted. Today the only case where a hidden screen keeps counting on is when the screen itself is hidden. If the interface it sits on, or the whole editor, is hidden or taken out of its window, no paint ever arrives and the animation can stall. Whenever the screen is out of sight for any of these reasons, it should keep counting unpaced. Once it is back in sight, pacing should resume.

Right now the test hides only the screen with `screen.setVisible (false)` and expects `wantsNextFrame (beforePaint)` to return true. The pacing code probably looks only at the screen's own visibility rather than whether it is actually showing. A hidden parent, such as `editor->pluginUI` or the editor itself, or an editor removed from the desktop, would then still look visible to the screen. It would wait forever for a paint that cannot come. The production check needs to treat every one of these as out of sight. The same notion probably belongs in `refreshAnimations`, since the messages test now expects the velocity markers not to fade while the editor is in no window. That code still needs a look.

For the test I'd rather run one loop over the four ways of hiding than write four near-identical blocks. Each way gets a label under `SCOPED_TRACE` and a show/hide callable, so I need `<functional>` for `std::function`. In each round, `screen.Update()` asks for a fresh frame and the time is taken just after, so a frame is pending and unpainted. Hiding must then give true. Showing again must give false for that same time, which pins down that pacing really comes back rather than staying unpaced. The desktop case, the last round, is restored with `addToDesktop (0)`, so the editor is left back in its window.